In the class's private declarations, `fast_program_fits` sits among the shared helpers and has no comment, so it is unclear what it checks or which procedure it serves. It should sit with the fast-program helpers and say what it answers, so readers can find it.

At present `fast_program_fits` is declared at the end of the block labelled as shared pieces of the procedures, right after `konst_bool`. Like `konst_bool`, it has no comment. Its neighbours there are generic helpers such as progress reporting, `block_end` and `konst_bool`. The name says it belongs to the fast program path, so its placement misleads anyone scanning the header for what the procedures have in common. I move the declaration up beside `read_flash_sha` and `send_program_data`, which are the procedure-specific helpers. I add a one-line comment saying it answers whether the fast program's stream can take the current image and address range.

I considered just adding the comment where it stands. But that would still leave a fast-program-only check under the shared label. This is a declaration-only move within the same private section. Member order there does not change behaviour, so the build should be unaffected. I should probably check whether the definition in the source file sits in a matching spot, and move it too for consistency. There is no behaviour for a test to pin down, and a clean compile is enough.